When the document info panel is open and the cursor sits in one of its fields, Ctrl+Z and Ctrl+Shift+Z do nothing useful unless that field has typing of its own to take back. A user who has just filled in Title and Author, then tabbed on to Subject, cannot undo those edits without leaving the panel. Undo and Redo should work inside the panel the way they do elsewhere. A field still takes back its own typing first. Otherwise the shortcut undoes or redoes the last document edit, the fields show the result, and moving focus on must not bring undone text back.

Each field in DocumentInfoView is a QLineEdit. It has its own undo history and claims Ctrl+Z for itself. When it has nothing to undo, the keystroke just dies there. The panel is a popover with its own window handle, so the document window's Edit menu shortcut probably never sees the key either. There is a second trap as well. refresh() returns early while a field has focus, so that an in-progress edit is not overwritten. Even if the document stack were undone some other way, draft_ would keep the old values. The next focus change or Return would then commit the undone text again.

I want the field's own undo to win whenever it has something to take back, and the document's undo stack to handle the rest. The natural place to decide that is an event filter on each QLineEdit, installed next to the returnPressed connection in makeFields(). The filter checks the key with QKeySequence::Undo and QKeySequence::Redo, and it acts only when isUndoAvailable() or isRedoAvailable() is false on the field. That keeps the platform's key bindings, Ctrl+Shift+Z included, instead of hard-coding keys.

Two event types matter. On ShortcutOverride I accept the event and swallow it, so that neither the line edit nor any window-level shortcut takes it. The real work happens on the KeyPress. There I call undo() or redo() on document_->undoStack(). Then I reset draft_ from info_->metadata and call showDraft() directly. I deliberately skip refresh(), because its focused-field guard is exactly what I need to get around here. If the stack cannot move I still swallow the key, so nothing else reacts to it. If there is no document, or the document is locked, I return false and leave the event alone.

I considered adding a QShortcut or QAction to the popover instead. That would fight the line edit's own handling of the same sequence and need extra work to defer to it. A filter on the fields sees the decision point directly. Relaxing refresh() so it always resyncs was another option, but that would wipe out a user's typing whenever the model changes for some unrelated reason.

The header needs the eventFilter override under protected, and the source needs QKeyEvent and QUndoStack. Nothing else in the view should need to change.

The test has to drive keys through the panel's QWindow, not the widget. That way the ShortcutOverride path is exercised as the window system would deliver it. It should type into Title and Author and confirm that two commands are on the stack. Then it tabs into the untouched Subject field. The first Ctrl+Z should clear the stored and shown author while the title stays. The second should clear the title. Tabbing away afterward must leave the stack index at 0 with the title still empty, which proves nothing gets recommitted. Redo should bring the title back in both the document and the field. Finally, typing into a field and pressing Ctrl+Z should undo only that typing and leave the document title alone.